Saving the single-page download list rewrites the file on disk every time, even when its contents have not changed. Loading it also reads a long page list in small pieces. The file should be left untouched when nothing differs, and a long list should load in fewer, larger reads.

Today fnSaveDownloadList serializes the entries into a memory file through a CqArchive and hands the bytes to fnWriteFileAtomic, which replaces the file unconditionally. fnLoadDownloadList opens the file with a 4096-byte archive block. Other savers in the project, namely user data and the bookshelf file, are moving to fnWriteFileIfChanged so that repeated identical saves leave the file alone. This list should follow the same route rather than comparing contents itself. The list is only a convenience, so a write failure is still swallowed by the catch.

For loading, I raise the archive block to 64 KiB (size_t{64} << 10). The saving side keeps its 4096 block. A test should check two things. First, saving twice with the same entries does not rewrite the file, which probably shows in an unchanged timestamp. Second, a list written and then read back with the larger block gives the same entries and the same complete flag, including an empty list and one longer than a single block.